Our project-specific accessors use inconsistent naming. Getters such as ButtonHeight, ButtonLabel and Value are capitalised, while the matching setters on the collapsible panel, the numeric edits and the clock's current-time call start with a lowercase letter. That makes them read like Qt's own methods, and it is hard to tell our API from the framework's when reading a form. The project's own property accessors should share one capitalised style, matching their getters, and every caller across the forms should be updated so the whole thing still builds and behaves as before.

Right now TDynPanel declares capitalised getters like Expand, ButtonAlign, ButtonHeight and ButtonLabel next to lowercase setters such as setExpand, setButtonAlign and setButtonLabel. Its bar accessor is lowercase too. The same split shows up where callers use edtJanpay->setValue alongside edtJanpay->Value(), and in the clock's now(). In this form the panel is set up with setButtonAlign and setButtonLabel, DynPanelExpend relabels it with setButtonLabel, showBalance writes through setValue on edtJanpay and edtCount, and the send date and login time come from Clock().now(). None of this is a behaviour bug. The problem is that our accessors look like Qt calls sitting beside real Qt calls such as setText, setEnabled and setPalette.

I am going to rename the project's own accessors to the capitalised form (SetButtonLabel, SetValue, Now, Bar and so on) and leave every Qt method alone. A shim that keeps the old lowercase names would only prolong the mix, so I prefer a straight rename. The compiler will then flag every caller I miss. The danger case is a lowercase name that collides with a QWidget member. setValue and now don't collide on QWidget, but I need to check that TNumIntEdit doesn't inherit from a Qt class with its own setValue. If it does, a caller I overlook could quietly resolve to the base method and still compile. Inside TDynPanel, the constructor and clickAt call setButtonColor and setExpand, so those calls change along with the header and the source file.

Beyond this form, the callers that need the new names include the reservation widget, the one-shot send form, the money dialog, the print-select dialog, the Xroshot sender and the reservation list. A full project build is the real check for stragglers, along with a grep for the old lowercase names. For tests, I want the existing behaviour pinned. Clicking the bar should still toggle expansion. DynPanelExpend should still swap between PanelOpen and PanelClosed. showBalance should still set the count to cash divided by unitPrice_, or 0 when the unit price is not positive.